Loading a drawing's object map works, but its type is spelled out as a raw handle-to-offset map in every place that produces or stores it. The first pass over that map should have one shared name for its type, so it can change in one place while the readers stay in step.

Today `readMap` walks `s.handles` and builds a `std::map<uint64_t, uint64_t>` from handle to object offset. `readObjectMap` wraps it and catches `FormatError`. The assembler stores the result in `m_map` and spells out the same type again. I want both functions to return a single named map type, probably an alias declared in a shared header, and `m_map` to use it too. Then a later change of container touches only that declaration and not each signature. Only the two signatures and the declaration of `map` here change. The body of `readMap` keeps building and returning `map` as it does now, so it has to compile against whatever the name stands for.

The callers rely on little. The first pass iterates `[handle, offset]` with structured bindings and uses `size()` for progress, so the named type must keep pair elements of handle then offset. If the alias still names a `std::map`, the handle order stays as it is. A test should check that `readObjectMap` returns the same handle and offset pairs as before. It should also check that a malformed handles section still goes through the `FormatError` path.